When a page calls for a new window without a user gesture, the engine blocks it and no window comes. We still record that page's address as a pending opened window. After a few such pages, clicking a real link opens a window under the wrong, stale address, and that address may even be requested. A blocked window should leave nothing behind. A later click should open exactly one window, with the link's own address, and none of the blocked addresses should be fetched.

Today, on every Page.windowOpen, whether it comes from the page's own session in OnPageEvent or from a subframe's session in OnSubframeEvent, the page pushes the event's url onto opened_. That deque holds addresses of windows whose target has not come yet, and a target that arrives is matched against it in order. The engine blocks windows asked for without a gesture, and no target ever arrives for them. Their addresses stay at the front of the queue, so the next genuine popup is probably paired with one of them and named or loaded from the wrong address.

The event carries a userGesture field, so I filter on it at the point of arrival. I put that in a single Opening(params) that both event paths call. It records the url only when userGesture is a bool and true. Anything else, a missing field or false, gets logged as a blocked window and is dropped. I could instead prune stale entries later when a target arrives, but I would have to guess which entry belongs to the target. Dropping at the source is simpler and gives a reason in the log. The comment on opened_ needs updating to say it holds only gesture-opened addresses.

The test loads an opener page three times, each with a different n, and each load asks for a window without a gesture. It waits for each load to end, then clicks the link once it is drawn. It checks that exactly one popup event is recorded, for the base's /link. It also checks that the server saw no requests other than /favicon.ico, so none of the blocked addresses was fetched.